The masked editor still refuses the two regular-expression mask kinds. Choosing emkRegExpr or emkRegExprEx raises "Regular-expression edit masks are not available; use the standard mask kind", so only the standard mask works. Both kinds should be selectable and usable. Typing under an expression mask should refuse characters that can no longer match. The extended kind should fill in and delete forced characters such as separators and fixed prefixes. An expression that does not compile should raise an error that lists its problems, and it should not be stored. Switching between standard and expression kinds should drop a mask that no longer makes sense.

Today `SetMaskKind` throws `EcxMaskEditError` with the `scxMaskEditRegExprUnsupported` resource string for any kind other than `emkStandard`. `CreateMode` always builds a `TcxMaskEditStandardMode`. So the properties hold a kind that is only ever standard, and the edit never has to consider a kind change. Regular-expression mode classes are now available (I'm including RegExprModes.h, with `TcxMaskEditRegExprMode` and `TcxMaskEditRegExprExMode`). What is left is to stop refusing the kind and route it through the properties and the edit.

First, I drop the guard and the resource string, so `SetMaskKind` just stores the kind and calls `Changed()`. `CreateMode` switches on `maskKind_`: standard mode, RegExpr mode, and RegExprEx mode as the remaining case. It keeps the existing rule that a detached mode reads these properties and an attached one reads its edit's. For validation I compile in `SetEditMask` before storing. If the mask changed and is not empty, I build a detached mode and call `CompileMask`, which throws on a bad expression, so `editMask_` keeps its old value. I considered compiling lazily inside the edit. That would let a broken mask be stored and only fail later, so I'm doing it up front. The header comment on `SetEditMask` should say this, and the "refused" notes in the header go.

The harder part is `ApplyPropertiesChange`. It currently compares only the mask text and the char case with the mode's (`mode_->GetMaskText()`, `mode_->GetCharCase()`). I add a `kindChanged` check against `mode_->ModeMaskKind()`. Moving between the two expression kinds keeps the mask, because the syntax is shared. Crossing the standard/expression boundary changes what the mask means, so I clear the stored mask. I do this quietly through new `ClearStoredEditMask` and `SetStoredEditMaskQuietly` helpers, because going through `SetEditMask` would fire another change notice and re-enter this path. If the same change also brought a new mask, I put that mask back. Then I recreate `mode_` with `CreateMode(this)`. When the mask text itself did not change, nothing else compiles it, so I compile it there, and I call `StoreEmptyText()` so the empty text follows the new kind. A fixed prefix like `'No.'` should become the empty text.

After that, a kind change has to count like a mask change for `SyncEditValue` and `UpdateValueText`. An expression mode also needs the case flag. `GetCaseInsensitive` on the properties becomes an override of a new virtual on `TcxMaskEditModeProperties`, which defaults to true. In the edit I push `p->GetCaseInsensitive()` into `Expression().SetCaseInsensitive` whenever the mode is a RegExpr mode. The RegExprEx mode is the `default:` case of the switch and is probably a subclass of it, so it probably gets the flag too; I should confirm. In `ApplyDisplayValue`, the choice between the blanks-and-literals template and the trimmed display text only applies to standard masks. Expression modes always go through `FormatWithMask`.

Edge cases to watch: `HasMask()` stays false while the mask is empty. An emptied mask after a kind switch must leave the editor behaving like a plain text editor. The `wasStandard` comparison must not clear the mask between RegExpr and RegExprEx.

Tests replace `RegularExpressionKindsAreRefused`. Switching a "999" edit to RegExpr empties the mask. A `\d+` mask survives a switch to RegExprEx. Setting "a**|*b" raises the multi-line "Regular expression errors:" message and leaves `\d+` in place. Further tests cover typing "x1b23" under `[a-c]\d+` producing "b23", with a mid-text insertion that would break the match being refused. With `(\d\d)-(\d\d)`, typing "12" gives "12-", Backspace takes the separator along with the digit, and Left skips back over the separator. A `'No.'\d+` mask should report "No." as its empty text, and that prefix cannot be backspaced away.